The command-line tool writes amounts in Indonesian words, but it has two gaps. First, it cannot check a written amount. Someone holding a receipt or cheque with "Satu Juta Enam Ratus Ribu" beside "1.500.000" has no quick way to confirm the words match the number. They have to convert the number and compare by eye. Second, the tool cannot write ordinal numbers such as "Kedua Puluh Satu", "Pertama" or "Ke-21", even though the core library can say them. The tool should check words against an amount, exiting 0 when they match and 1 with a message naming the wrong word. It should also offer ordinal output in the library's three styles.

At present the option reader knows five modes, from Words to Wav, and each has a name in ModeOptions and, for most, in ModeNames. Checked rejects option combinations a mode cannot honour. For example, --case applies only where words are written, and --standard is refused with --nominal. Matching --case values in any letter case is done by a local helper, IsNameInAnyCase, which lowercases only the given text. The word parser in another file has its own SameLetters doing much the same thing. The library is gaining EqualIgnoringCase, so I will drop the local helper and use that for --case. I will use it for the new option values too, so there is one comparison everywhere.

For checking, I am adding a mode rather than a separate program. "--check" goes into ModeOptions and ModeNames, so the existing one-mode-per-call rule catches conflicts such as --check with --nominal. The mode takes exactly two positional arguments, the AMOUNT and the WORDS. Checked fails with "butuh tepat AMOUNT dan WORDS" when the count is not 2, which puts a single argument under usage errors (status 2) and not under mismatches. main will hand both arguments to a CheckWords function in a new check header. Checked has already guaranteed that both indices exist. --standard makes no sense when checking, because the parser should accept both Milyar and Miliar. So I am widening the existing --standard refusal to cover Check, and naming the mode through ModeOption so the message stays right for either mode. --rupiah remains allowed, so that "Rp 1.500.000,50" can be checked against words ending in "Sen".

For ordinals I am adding "--ordinal", with "--ordinal=ke|pertama|short". A bare flag means "ke", the library's default form. The value is matched case-insensitively against OrdinalNames, and an unknown value is reported along with the list of accepted ones. Unlike --case, the value has no space-separated form. A bare "--ordinal" followed by a number must stay an amount, not get swallowed as the option's value.

Ordinals need a few restrictions. They are words on screen, and there are no recordings for them. Nominal output has no ordinal form either. So any mode that does not write words rejects --ordinal. Ordinal rupiah is meaningless, so --rupiah is refused as well. The records code has a shortcut for plain whole numbers, and it must also require that ordinal is None, or ordinals would take the plain path. Zero is not an ordinal. That is the core's error to report for that line, while the rest of the input continues.

The usage text gets a synopsis line for --check, a description of its exit statuses, and the --ordinal option with an example of each style.

The tests should cover these cases. For ordinals: each style, including a mixed-case value like "Short"; --both with an ordinal; zero reported per line with exit 1; and usage errors with --nominal and --rupiah. For checking: a match; a match in mixed case using the Miliar spelling; rupiah with sen; a wrong word named with its index and position; words that stop too early; a misspelt word; a bad amount; and a single argument giving status 2.